The installer always installs the built-in Velbrio_Dolvena 30527 scenario and always titles its message boxes with that fixed identity. It should instead be able to install a scenario that a package carries. That package's identity and texts should then appear in the installed files and in the error boxes, so that packaged scenarios are not mislabelled.

Today Form1 takes its identity from the compile-time constants kLineId, kTrainNumber and kApplicationTitle. errore passes kApplicationTitle to message_box, and the dati_* handlers call the built-in generators in line, run and docs. I am replacing those constants with a package::ScenarioContent held by Form1. The title is derived from that content as "<line id> <train number>", and the existing constructor delegates to the built-in content. Because kApplicationTitle goes away, this integration test, which built kBoxTitle and the expected console stderr from it, has to use the literal "Velbrio_Dolvena 30527".

Writing that literal is better than calling the new title helper. The test then pins down the exact title the window and the console fallback show for the built-in scenario, so the exact-match regex "^Velbrio_Dolvena 30527$" and the "Attendere\n…: Errore n. 1250\n" line stay independent checks of the output. The unit test for Form1 should also cover a packaged identity, such as "Colle_Alto 2417", to show that the boxes follow the content.